Several source files, this one and some tests among them, have lines wider than the column limit the project now wants. The code should be brought back in line with the formatter's current style so that format checks stay clean and later changes show only real edits rather than reflow noise. Nothing about how the named-pipe source or the tests behave should change.

In this file, the one-line `Connect` helper, the `NamedPipeSource` constructor's initializer list and the `::CreateNamedPipeA` call all run past the narrower width. The same happens in the tests: the Windows `ascending` vector in the list sort test and the `std::filesystem::path(...).replace_extension(...)` lines in the dialog tests. The cause is probably a tightened column limit in the formatter settings, with the existing code never reformatted to match. I will rerun the formatter across the affected files rather than wrap lines by hand or fence regions off from formatting. That keeps the output identical to what the tool produces, so the next format pass leaves it alone.

The only real risk is an accidental semantic edit while lines move. I want to confirm that `CreateNamedPipeA` still gets the same arguments in the same order: 1 instance, `1 << 16` for both buffer sizes, 0 and nullptr. I also want the initializer order of `m_path` and `m_state` and the contents and order of the expected vectors to stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing further.